The `image` command in zorpkg reads the whole package file into memory and parses it into a full model. That copies every tile's segment data, even to write one tile's image. Each tile image is then built in its own fresh allocation. With large packages, and with `--all` over many tiles, this wastes memory and time. The command should read segment data where it already lies in the package file, and it should not allocate anew for each tile. The image files it writes and the lines describing each tile's load base and size must stay exactly as they are now.

Today `run_image` calls `load_package`, which reads the file's bytes and hands them to `Application::read`. That yields an `Application` with every tile and segment owned in memory. `write_one` asks `package.tile_image(options.tile)` for the image. It then separately finds the tile with `find_tile` and scans its segments in `load_base` to get the lowest segment address for the description line. `write_all` does the same per tile, calling `tile_image` once for each tile that has segments. So the segment data is held twice: once in the parsed model and again in each image. A new image buffer is also made for every tile. The second lookup in `write_one` repeats work the library already did, and it dereferences `find_tile`'s result without a null check, relying on `tile_image` having succeeded.

The loading layer now offers `open_package`, which maps the file when it can and gives a `PackageView` over the bytes. I'll move this command onto it, as dump and profile are moving. The view has `tile_image_extent`, which reports an image's size, and `write_tile_image`, which writes the image into a caller's span and returns the extent, including `load_base`. I'll write a small `rebuild` helper. It gets the extent, grows a caller-owned buffer if it is smaller than the image, writes the image, and returns a span of exactly the written size. It also hands back the extent, so the description line uses `extent.load_base` and `extent.size`. That lets me drop `load_base` and `find_tile` entirely. I could instead ask the view for an image as a fresh vector each time. That is simpler, but it keeps the per-tile allocation the task is about. Letting the caller own the buffer is what makes reuse across tiles possible.

In `write_all` one buffer lives outside the loop. It only ever grows, so after the largest tile it stops allocating. The bytes past the current tile's size may be stale from an earlier tile. That is harmless because only `first(written->size)` reaches `write_file`. What does need checking is whether `write_tile_image` fills the gaps between segments, and any tail past a segment's data, itself. A fresh buffer would have come zeroed, but a reused one will not. If the library relies on the destination being cleared, images after the first would carry leftovers. I need to look at that, and zero the span before writing if so.

Error reporting should keep its shape. Failures from either library call go through `library_failure` with the package path, inside `rebuild`, so callers just forward the error. In `write_all` a failure still runs `undo()` to remove files already written. Tiles with no segments are still skipped before any rebuild, with the same "no loadable segments, skipped" line. An unknown tile in the single-tile case now surfaces as the error from `tile_image_extent` instead of from `tile_image`. The wording may differ, so I should compare it. Standard output as the destination still sends the description to standard error, and `--all` still refuses standard output.

Iteration switches from `package.tiles` with `TileImage` to `package.tiles()` with `TileView`. The width computation over `physical_tile` is otherwise unchanged. The include moves from the model header to the view header. `run_image` passes `package->view` to both writers.

Tests should pin down that every image is byte-identical to what the model path produced. The most important case is `--all` over a package where a large tile with gaps precedes a smaller one, since that is where buffer reuse could leak bytes. They should also check that the description lines show the same load base and size, and that the empty-tile skip, the unknown-tile error and the cleanup after a failed write all still behave.